The command-line entry points are named inconsistently: some carry a "cmd" prefix, such as cmdTestPort, cmdReadSmsc and cmdIrUpload, and others a "Button" suffix, such as phonebookButton, sendButton and storeButton, left over from GUI wording. They should follow one clear naming pattern, so the dispatch code reads uniformly and new commands have an obvious convention.

In this file, cmdTestPort and cmdReadSmsc are thin wrappers over runPortJob. Each passes kTestCommand or kReadCommand and a PortTestJob kind. phonebookButton builds Args and PhonebookOverrides. The "Button" name suggests a UI action, yet these are CLI handlers taking argv. I am settling on a "Command" suffix: testPortCommand, readSmscCommand, phonebookCommand. The same suffix goes on sendCommand, storeCommand and irUploadCommand in the sibling files. A suffix reads better than keeping "cmd" as a prefix, and it replaces "Button" cleanly. Only the names change. The bodies stay as they are.

The declarations probably sit in a shared header, and the dispatch table that maps command strings to handlers has to change with the renames. I still need to grep for every caller, including tests, so none keeps pointing at an old name. Nothing should change in behaviour. A build plus the existing command tests should show that each command string still reaches the same handler.